The test helper that performs a user action in the middle of a DO-160 run is unreliable. It polls for a condition and then acts. If the condition never holds, the helper fails nothing. The run simply continues, and the test may hang or pass without checking what it meant to check. The poll timer also has no owner, so it can outlive the window and the test. I want a missed condition to fail the test and end the run promptly, and a window closed before the action fires to count as a failure too.

Today DuringRun is a free function. It creates an unparented QTimer that fires every 2 ms and runs the action once, the first time when() returns true. Its comment promises that it fails the test when the condition never held, but nothing enforces that. If the condition is never met, the timer keeps polling forever and the test carries on as if the click had happened. Tests that rely on clicking cmdAbort mid-run would then wait for the whole run to finish. Because the timer has no parent, it can also outlive the window and keep polling captured references after the test has returned.

I'm moving the helper into Do160Fixture so the timer can be parented to the window, w.get(). The window owning the timer ties its lifetime to the test's window. I'm adding a 10 s QDeadlineTimer, shared with the timeout lambda. When the deadline passes and when() still does not hold, the helper marks itself done and stops and deletes the poll. It then calls AbortFirmwareTest on the window so Run() returns, and only after that calls QFAIL. QFAIL inside the lambda merely returns from the lambda, so aborting first is what actually ends the run. Parenting also means the window's destruction destroys the poll. A handler on the timer's destroyed signal that fails the test if the helper is not yet done covers the case where the window closes before the condition held. A shared done flag keeps the destroyed handler quiet when deleteLater runs after a normal finish.

Every call site in the test file switches from DuringRun to f.DuringRun. Their arguments stay the same, including the test whose action closes the window. There the done flag is set before the action runs, so its own close does not trigger the new failure.